When a saved recording (.gda) is opened by file name, its value axes show raw normalized values ("float standardized") even if the recording lies inside a project that defines engineering units for its variables. A recording stored in the project folder, or in a subfolder directly beneath it, should pick up that project's units table. The axis should then read, for example, "speed [rpm]". A recording outside any project should stay raw. This matters because users browse old recordings next to their projects and expect the same physical units they see live.

Right now, when a recording window is created from a path, it seems to be built without any units context. The chart then falls back to the raw description of the variable type, which is what produces "float standardized" on the value axis. The units table belongs to a project directory: Units::Table saves into a project path. So the fix has to find the right table from where the recording file lives, rather than from whatever project happens to be open.

I want the lookup to be purely path-based. First I try the folder that holds the .gda file, and if that has no units file I try its parent. That covers both the project root and a records subfolder. I stop after one level up, because walking all the way to the filesystem root could silently attach units from an unrelated outer project. Using the currently loaded project instead would be wrong for files opened from elsewhere. A table that does not match the variable name should leave that channel raw. The exact place to wire this in, probably createRecordingWindow or the Trecordingform constructor, still needs a look, as does the way live graphics already apply units.

The test builds a temporary tree with a project holding a units line "speed=N;3000;rpm" and a records subfolder. It writes the same one-channel recording to three places: the project root, records/, and the temp root outside the project. It then checks the valueAxisTitle of chart 0. The first two should read "speed [rpm]" and the third "float standardized". Each case is tagged with its path so a failure shows which location broke.